Deleting non-participants or pupils without lendings removes the pupils but leaves their rows in the lending log (Ausleihe). The log then holds entries for pupils who no longer exist. Deleting a single pupil or a whole class already takes that pupil's log with it. These two deletions should behave the same way: each pupil deleted loses their log rows. Pupils who are kept keep all of theirs, and log rows that belong to no pupil, such as stock additions, stay. The reported count of deleted pupils must stay correct.

Today `Nichtteilnehmer` and `OhneAusleihen` each run one `DELETE FROM Benutzer b WHERE …` built from `kNichtAngemeldet` and/or `kOhneExemplare`, and take the affected row count as `r.geloescht`. Nothing touches Ausleihe, so every deleted pupil leaves their log rows behind with a `BenutzerID` that points nowhere. The other deletions in this class already remove the log, so these two are the odd ones out.

The obvious fix is a second set-based statement, `DELETE FROM Ausleihe WHERE BenutzerID IN (SELECT … WHERE condition)`, run before or after the pupil delete. The condition depends on whether copies are bound to the pupil, though, and a desk can bind a copy while the deletion runs. If the condition is evaluated twice it can give different answers. We would then drop the log of a pupil who stays, or leave the log of one who went. A cleanup afterwards of any Ausleihe row whose pupil no longer exists is also wrong. It would also remove orphans that are older than this deletion and not part of it.

So I first collect the matching IDs, ordered by `b.ID`. Then I go pupil by pupil. I delete the pupil with `b.ID=:PID AND` the same condition, so it is checked again at that moment. Only when that delete actually removes a row do I delete that pupil's Ausleihe rows and count the pupil. If a copy was bound in between, the delete hits nothing and the pupil and their log both stay. The condition refers to alias `b`, so the delete must keep the `Benutzer b` alias. The work runs inside `run`, which probably wraps it in one transaction as before. The `behalten` count in `Nichtteilnehmer` is still computed afterwards and needs no change.

A test should cover all four deletions (single pupil, class, non-participants, without lendings). Give every pupil a log row, and add one stock-addition row with no pupil. After each deletion, check that the log grouped by pupil equals the earlier log minus exactly the deleted pupils. No row may point at a missing ID, and the pupil-less row must remain. The test should also check that `geloescht` matches the expected count and the number of remaining pupils.